Code copied from C/SIDE is formatted only when the main window's timer next ticks. A paste made right after the copy can therefore get the raw, unformatted code. The program should notice a clipboard change as soon as the system reports it, so that a quick paste gets the formatted code.

Right now the main window holds the host-format state, the task list, the clipboard and the watch for the whole run. The watch does its work only from Timer1_Timer. A copy waits up to one timer interval before Change_Clipboard looks at it. I want the window registered as a clipboard format listener, so that WM_CLIPBOARDUPDATE routes to the watch at once. The registration will live in an owned object beside watch_. It is created in Form_Load after the timer is set and reset before the watch in Form_Terminate, so no report can reach a watch that is already gone. I keep the timer. It still refreshes the host and tray icons. It also catches a change that was reported while the clipboard was held open, or that was never reported.

The edge case is our own write. ReplaceWithText triggers a report of its own, so the watch must record the sequence number of its own write. Otherwise it would look at its own output again. It should also list formats without opening the clipboard where it can. Tests should pin down that a paste 50ms after the copy gets the formatted text. They should also check that each copy is replaced exactly once, even though both the report and the timer see it, and that turning the listener off by environment variable leaves the timer formatting on its own.